When a settings writer swaps its new file into place and finds that someone else's file had been put at the name at the last moment, it tries to swap that file back. If the swap back also fails, the user's other file ends up under the writer's temporary name. It is marked as kept, but it can still be mistaken for a leftover and removed later. The user's file must never be lost this way. It should stay under a name that later saves leave alone. The save should report that nothing was written.

In `name_if_unchanged`, after the exchange, the code checks whether what now sits at the temporary name is what the writer expected. If it is not, the code calls `file.exchange(name, RenameStep::SwapBack)`. When that succeeds, the result is `NameChanged` and the caller reads again. When it fails, the code only calls `file.keep()` and returns `Failed`. The comment there says what could not be put back is never removed. That holds for this pending file, but the other file still sits under a temporary name that looks like the writer's own. A later save that sweeps stray temporaries beside the name could probably delete it. That sweep is the gap.

The fix I want is to move the stranded file to a name of its own before giving up. A helper, `keep_old_file(folder, file.temporary(), name)`, can rename it to a kept name derived from the target name. The test can then look for it with a `*~quorstel-kept-*` pattern. I call `file.keep()` after it as before, so the pending-file object never tries to clean up. I prefer this to teaching the sweep to recognise stranded files. The sweep cannot tell a half-written temporary from a user's file that was swapped in, and a distinct name makes the intent plain on disk. I still need to check how `keep_old_file` behaves if that rename itself fails. It should leave the file where it is rather than remove it.

The test has no way to reach this path today. `AtTheLastMoment` takes a `bool cannotSwap`, returns early with 0 for every step except `Exchange`, and can only fail `Exchange` with `EINVAL`. I am replacing the flag with a small `Failing` struct that names a step and an error. The hook runs `act` on the first `Exchange` only, as before, and then returns `failing.error` for whichever step matches `failing.step`. The default is `Exchange` with error 0, so every existing case behaves as it did. The picture-link case on a file system that cannot swap names becomes `{Exchange, EINVAL}`.

The new case, `AnotherOwnFileAtTheNameNotSwappedBack`, reuses the setup of `AnotherOwnFileAtTheName`. It writes `[Other]\nkept=1\n` to `.new` and renames it onto the file at the last moment. It also fails `SwapBack` with `EIO`. `EIO` is a plain I/O failure, so the test does not depend on the file system lacking swap support, as `EINVAL` does for `Exchange`.

The test should pin down several things. The write reports not written. Exactly one file matching the kept pattern exists in the folder, and its bytes are exactly the other file's contents. `readings` is 1. This differs from the successful swap back, which yields `NameChanged` and a second reading, so the count shows that a failed swap back does not retry. Retrying would have exchanged again over the user's stranded file.

One thing still needs a look. After the per-case checks, the test loops over `folder`, `moved` and `other` to assert that nothing the writer made is left beside the names. The kept file now lives in `folder`, so that check has to leave it alone, whether because its pattern does not match kept names or because kept files are excluded on purpose. If it does match, the check needs adjusting, since the kept file is the user's and not the writer's. The other writers in the table run through the same case, so each of them has to reach this path the same way.